The song model and its helpers still carry names built from type prefixes and abbreviations: udtNotes, varNoteCountX2, bytPartInstrument, intPartVolume, NoteRec, CCRec, lngPos. The delta-time encoder is even named in Japanese. These names are hard to read and to search for, and they make the MIDI writer tests look like a transcription rather than code someone maintains. I want the note, control-change and song fields, and the delta-time helper, to have plain descriptive English names across the project. The tests should read naturally. No behaviour, byte output or message should change.

The model header defines NoteRec with fields lngPos, bytNote, lngLen, bytPart, bytVelocity, bytPan and bytModulation. It defines CCRec with lngPos, lngValue and bytType, and the enum is called CCType. Song holds udtNotes, varNoteCountX2, udtCCs and varCCCount, plus bytPartInstrument and intPartVolume. The names encode storage types instead of meaning. That is the whole need: readability and searchability, with no functional defect behind it. So the rule I hold myself to is that every expected hex string, message text and status in the tests stays exactly as it is.

Those names are being replaced in the model header. Note gets position, key, length, part, velocity, pan and modulation. ControlChange gets position, value and kind, and ControlChangeKind replaces CCType. The song fields become notes, twiceNoteCount, changes, changeCount, partPrograms and partVolumes. Field order and types do not change, so aggregate initialisers like Note{pos, key, len, part, 120, 64, 0} and ControlChange{13, 90, kTempoChange} keep meaning the same thing. That matters because the tests build records positionally. The defaulted operator== also keeps working.

For this MIDI writer test file, the work is mechanical. The deltaOf helper and the boundary test call the encoder, which I am calling appendDeltaTime. songWith resets notes with one empty Note at index 0 and sets twiceNoteCount to twice the number of notes. addChange grows the change table through ensureChangeRoom and writes at ++changeCount. The note() builder returns a Note. The individual tests then touch pan, modulation, velocity, partVolumes, partPrograms, changes[1].value and twiceNoteCount.

I am keeping twiceNoteCount rather than storing N directly. The code suggests that alternative through noteCount(), and it would be tidier. But the doubled count is load-bearing in how notes are stored and compared. Changing its meaning would stop being a rename. The 1-based indexing with a dummy record 0, and the end-marker record after the last change, stay as they are for the same reason.

Beyond this file, every user has to follow. That includes the song-file reader, where readPrograms and reserveNoteRoom already touch the fields, the MIDI import tests, and OpenF, which becomes openFile in song/OpenFile.h. Probably also the editor, undo and dump code, all of which I still need to sweep. The ensureCCRoom helper needs renaming to ensureChangeRoom wherever it is defined. Japanese user-facing messages stay verbatim. Only identifiers move.

Since this is a rename, the existing tests are the specification. The delta boundaries must hold: 100000 encodes as 81 F4 92 00, and 6710886 as FF FF FF 70. The encoder must reject 6710887 and -1 without writing anything to its output. Controllers in front of a note-on must each delay it by one tick. At one position, the equal-key order of instrument, tempo, then volume must hold. A tempo of 0 must still fault while the file is still written. After a faulted export, the notes must still be restored so twiceNoteCount is back to 2. The start tempo read from the tempo text must land in changes[1].value. If all of these pass unchanged after the rename, the rename preserved behaviour.